Today the SqliteConnection helpers only let callers set a fixed busy timeout on a SQLite connection. Some callers need their own logic to decide whether to keep waiting when the database file is busy, for example to give up on cancellation or to log retries. They need a way to install a custom busy handler on a Qt SQLite connection. It should report failure when the connection is not SQLite.

Right now setBusyTimeout does everything inline. It asks the driver for its handle, checks that the variant's type name is "sqlite3*" and returns false if not. It then pulls the raw sqlite3 pointer out and calls sqlite3_busy_timeout with the wait clamped to at least zero. Installing a custom handler needs exactly the same unwrapping. I'd rather not copy it, so I'll move the type check and cast into a small helper in an anonymous namespace. That helper returns nullptr for anything that isn't a SQLite handle. Both the existing function and the new setBusyHandler then just null-check it. The new function passes the handler and context straight to sqlite3_busy_handler and reports success only on SQLITE_OK.

The header needs a matching declaration and comment. Note that sqlite3_busy_handler and sqlite3_busy_timeout replace each other on the same connection. The last call wins, and callers should know that. A test should check three things. First, that setBusyHandler returns false and does nothing on a non-SQLite or driverless database. Second, that a handler it installs actually gets invoked with the context while another connection holds a write lock. Third, that setBusyTimeout still behaves as before.